Several lines in the sensor command code run past the project's line-length limit. Two examples are the not-fitted check in runSaveOptions and the "not supported" warning call. The code should be rewrapped to fit the limit without changing behaviour. That keeps the formatter check clean and makes later changes easier to review.

In runSaveOptions, the exchange lambda reads the command register once. It returns Acknowledged when the value matches commandAck(command), and NotFitted when it matches sensor::notFittedReadBack(command). Anything else is Failed, and a failed exchange is retried once. If the verdict is NotFitted, a warning is shown: pressure text for command 0x0101, moisture text otherwise. Two of these lines are simply too long. One is the if-with-initializer that returns NotFitted on the same line. The other is the prompter.message call, which lines up its arguments after the opening parenthesis.

The fix is layout only. The return moves to its own indented line, and the message call breaks right after the opening parenthesis, with GetText and the icon each on a continuation line. I am matching what the formatter does elsewhere, such as in writeRegisters and readDeviceParameters, rather than restructuring the logic. No condition, string key or retry changes. Existing tests should pass unchanged, and the formatter check should report nothing for these lines.